Meshes and shaders travel through JSON as a pointer form: an object with a "pointer" member that holds one reference. Each type has its own copy of the code that writes and reads this form, including the retain on write and the release when the JSON is freed. The copies can drift apart. The form and its reference rules should have one definition that every such type uses.

Today ZelMesh_getJson returns null for a null mesh. Otherwise it retains the mesh and builds {"pointer": address} as an int64. ZelMesh_makeFromJson looks up "pointer" and returns null when js is null or has no such member. It casts the integer back to a mesh and attaches a userdata callback, releaseFromJson, that calls ZelMesh_release when the JSON object is freed. The shader file has its own releaseFromJson, probably next to matching read and write code. The two are the same except for the release call. I will move them into the type module as ZelTypeModule_getPointerJson and ZelTypeModule_readPointerJson, written against void pointers, with one release callback that calls ZelRelease. I will declare both in its header with the reference contract spelled out. Then the mesh functions become thin casts over the shared ones.

This only works if the generic ZelRetain and ZelRelease do the same thing as ZelMesh_retain and ZelMesh_release for meshes, and as the shader equivalents. I still need to confirm that. The shader file needs the same rewrite so that it drops its own copy too. Tests should check these cases. A mesh round-tripped through JSON is kept alive until the JSON object is put, and is released exactly once when it is. A null mesh gives null JSON. JSON with no "pointer" member reads back as null and attaches no release callback.